The conversion wizard only handles one source item going to one table. It always shows a table-preview summary and a single-run progress page. We need it to also drive conversions where the source is a set of items, such as a whole schema going to a schema. Those runs need a plain summary when the destination is not a table. They also need a convert page that shows overall progress across the pairs, with each pair's outcome above that pair's own progress, so users can follow a batch run.

Right now the header has only one summary page, the preview summary, and one concrete convert page, TOutputDlg. TConvertDlg takes just a name, and its constructor builds a single progress display: a notify label, a bar with a percent label, and a message label. The wizard builder is moving from a fixed 1-to-1 page list to factories that choose pages from the convert type. So I need a summary page that isn't tied to a table, and a convert page meant for set sources. For the summary I'll add TSimpleSummaryDlg, which passes false for the flag that TPreviewSummaryDlg presumably sets to show the preview. For the convert page I'll make TConvertDlg take a batch flag and add TOutputAllDlg, which passes true.

I'm making the flag a required parameter rather than defaulting it. That way every caller has to state its intent, and TOutputDlg passes false so single runs keep one display. The implementation will factor the progress widgets into a helper taking object names, so the batch page can add a second, overall display without name clashes. Tests should check that TOutputAllDlg has both displays with distinct names, and that TOutputDlg still has the pbConvert, lblPercent and lblNotify controls.